In the cliff flyby scene, the closing panel and name card fill almost the whole screen, so the cliff and the sun are hidden behind them. They should be much smaller so the scenery shows around them and the sun stays whole. The upper scrolling band should sit along the top edge and frame the cards.

Right now `kPanelPlacement` and `kNamePlacement` are sized to fill the screen and then some: the panel starts slightly negative and is about 2.09 by 2.54. `kUpperBandY` puts the second band at about 0.43, which is well inside the picture. To fix this, I scale both cards to 0.62 of their old size. I scale them about the name's centre, which sits a little below the middle, so the panel and name keep their relative layout and only shrink. I hard-code the new numbers with a comment rather than computing them at startup, because the other placements are literal constants too. I move the upper band to 0.85694444, which is 1 minus `kBandHeight`, so its top edge meets the top of the screen.

The scene tests carry their own copies of these constants, so `kPanel` and `kName` there have to change to match. The expected upper-band `ipos` changes too, and I cast it to float because the uniform passes through float precision. In the fade test, the upper band's y should equal the fadeout of 0.52 plus the new base, which shows that the bands still part as the fade grows.